When an amount sum goes past the currency's range, the program wraps it around silently. Adding the largest line amount to 33,000 won, or a day's lines whose running total overflows, produces some other figure. That figure is shown, printed, bound into SQL and compared as if it were real. Worse, an engine's SUM that no amount can hold is read back as 0. A sum past the range should never appear as a number. It should stay unusable through every later step, show no text, store as nothing, and the user should be told why.

Today Money keeps 64-bit ten-thousandths and the plain operators add and subtract without any check. The header calls them "for amounts known to be far inside the range", but running totals in places like the sales totals use them freely. Only plus() and minus() check, using __builtin_add_overflow and __builtin_sub_overflow, and they return nullopt. fromVariant falls back to Money() whenever fromStored fails. So a server SUM beyond int64, arriving as a huge decimal string, a ulonglong or a double, quietly reads as zero. toString, toVariant, roundedToWon and FormatWholeAmount all assume a valid int64 and have no way to say "not a figure".

Sprinkling plus() and nullopt through every caller would touch every accumulation site, and some would be missed. I'd rather give Money itself a poisoned state, m_past. pastRange() produces it. The checked operator+ and operator- return it on overflow or whenever either operand is already past, and += and -= go through them. Unary minus becomes Money() minus this, so negating min() also turns into past-range rather than wrapping back to min. plus() and minus() then reduce to the operator plus an isHeld() check, which keeps their old contract. A value that is past range has to be inert everywhere it leaves the type. toString returns empty, FormatWholeAmount returns empty, toVariant binds a typed null qlonglong, toDouble gives NaN, and roundedToWon returns it unchanged so wholeWon never sees garbage units.

fromVariant needs a sharper split. It should read as past range when the value is a number, just not one Money can hold. It should read as 0 only when the value is no number at all. ULongLong, Double and Float types count as numbers outright. For anything else I trim the string and accept it if unitsFromDecimalText parses it or toDouble succeeds. An empty variant or "abc" still gives Money().

Callers have to change as well. The sales totals used to subtract the subtotals from the full sum. With a poisoned sum that subtraction would taint the line total, so I'll sum the lines separately. A subtotal cell that reads empty means it held a past-range sum. Whoever shows a sum should tell the user when it isn't held, so I'll add one shared message text, SumPastRangeText, stating the ±922,337,203,685,477 range. Other screens that sum amounts probably need the same look.

Tests should cover the following. The largest whole won plus 5807 units is still held, and plus 5808 is not. Negating min() and going below the negative bound are past range. Going past the range and then subtracting back stays past range. A loop of +=, like a day's lines, stays past range once it crosses. For every past-range result, check empty text, a null variant, isZero false and plus() returning nullopt. For fromVariant, huge strings, doubles and ulonglong values read as past range, while "abc" and an empty QVariant give zero. There should also be a database test for an engine SUM past the range.